levelwav handles a silent input badly: it is written out silent with no error, so a sound meant to be heard ends up silent in the title. An input at a sample rate below 16 Hz, which libebur128 cannot measure, should also be refused cleanly. Both should be refused with a message naming the file, exit status 1, and no output file.

After loudness::Bring succeeds, main checks the shortfall only when reached.m_dLoudness is finite. Silence comes back as -HUGE_VAL, so it gets no warning and, as far as I can tell, is written unchanged with a zero exit. Bring returning true for silence is deliberate: an existing test asserts the -HUGE_VAL result and unchanged samples. So I keep Bring as it is and make the refusal in the command. Right after the "cannot be measured" branch, I add a non-finite check that prints "levelwav: <input>: silent, nothing to bring to %.1f LUFS" and returns 1. Because it runs before the shortfall check, I think nothing gets written, but I still need to confirm the write comes later in main.

The sub-16 Hz case should already take the "cannot be measured" path. However, the Ebur128 destructor calls ebur128_destroy on a state that the library never created, so it needs a null guard. The Measure comment and this file's header should mention the 16 Hz floor. A command test should run the built binary on an 8 Hz file, a silent file and a quiet sine. The first two must exit non-zero with their exact messages, and the quiet sine must exit 0 with no output.